The reception window's pages and blocks each carry a private copy of the same right-aligned caption helper. The copies differ in argument order and in their defaults. Template dialogs also build their bold heading and the red "*不可修改" note on their own. These pieces should be defined once in the shared reception support, so every page lays captions and dialog pieces out the same way.

Today the western and herbal pages each define an anonymous-namespace caption(parent, text, x, y, width = 48) that is always right-aligned. The vital-signs and patient blocks instead define caption(text, parent, x, y, width), with the text first. The vital-signs copy adds an alignment parameter, because it needs left-aligned units like "℃" and a centred "/". I'll put one version in the reception namespace of the page-support header. It takes the parent first, since that order is probably the more common one, and keeps width defaulting to 48 and alignment defaulting to AlignRight|AlignVCenter. That lets both page-style and block-style calls use it. The header now needs <Qt> for Qt::Alignment.

While I'm there, I'll add dialogHeading and fixedAmountNote for the template dialogs. The heading is a bold label, four points larger, centred across the given width at y 10. The note is the red "*不可修改" at 80×26. Each file drops its local copy and adds `using reception::caption`. In the two blocks, every call must swap text and parent, and both blocks must include page_support.h. A check should confirm that each caption keeps its geometry and alignment, especially the leftAligned and centred ones.